The X-NUM and Y-NUM lines in the text export header often disagree with the data in the body. With a step above 1, with an offset region, or when the area ends on the edge, the counts are off by one or more. A reader that shapes the values by the header then gets a wrong grid. The header should give the exact number of columns and rows written, in every format and layout.

Today writeTextHeader works out each count as (b − a) / step + 1 by integer division. The step is clamped to 1 when it is below 1. This never looks at the half-width or at how the bins are really walked. Bin k is centred at a0 + half + k·step. The first bin is always taken, and the others only while the centre lies below a1. So for a 100-wide area with step 1 the header says 101, but the body holds 100. With steps 3 by 5 it says 34 and 3, but the walk gives 33 and 2. The formula is simply a different count from the one the body writer uses.

Patching the formula would leave two counts that can drift apart again. Instead, AnalyzeCond gets columns() and rows(), built on the same bin-count helper that clipAxis now uses for kLast. The header then prints those, and the old stepCount helper goes away. The empty area must still come out as 1 by 1. The tests need to check that the header counts match the body's actual rows and values per row. They should do this for XYZ and VVV, CSV and space-separated, over offset regions, the whole image, and 1×1 and 3×3 bins.